The name parser is getting a second, extended rule set that reads nicknames, commas, dotted initials and accents. The command-line name tests are meant to pin the dictionary's own decisions. If the CLI defaults to or drifts toward the extended rules, their expected fields would silently change meaning. Those tests should keep running names under the library's strict rules. The extended behaviour is covered by the name parser's own tests.

The test file builds two command vectors, kName and kNaturalName, which pass the lx name command its options and the list of fields to print. Neither says which rule set to use. With extended steps now joining the parser (each one checks Extended() first), the default the CLI picks decides whether these expectations describe the dictionary's rules or the new ones. I add "--strict" to both so the expected care_of, prefix, first, middle, last, suffix, prof_title, gender and result fields stay those of the strict parse. The flag's spelling has to match what the CLI actually accepts, and I still need to check that. Pinning the rule set here is better than rewriting the expectations to extended output, because the name parser's tests already own those results and the benchmark runs both sets.

I also reformat kName one option per line so the flag's position is clear, and I extend the comment to explain why the CLI tests stay strict. The existing cases should pass unchanged. A case whose strict and extended results differ, such as a quoted nickname or a comma-reversed name with a suffix, would show that the flag really selects strict.